When the list box's repaint check fails, it only reports that the captured window pictures are unequal. It does not say how many pixels differ or where they are, so a missed repaint is hard to find. The failure should name the count and the region of the changed pixels.

Today the list box test captures the window with WindowPicture, which returns a flat vector of DWORD pixels. It forces a full repaint with RedrawWindow and compares the two vectors with ASSERT_EQ. When they differ, gtest prints or elides two huge pixel arrays, and nobody can tell where the unpainted line or scroll bar is. The flat vector also loses the row width, so an index cannot be turned back into x and y.

The shared helper is changing to return a Picture that carries Width next to Pixels. A SamePicture assertion then reports the number of differing pixels and their bounding rectangle, or that the size changed. So here I switch `shown` to Picture and use ASSERT_TRUE(SamePicture(...)), keeping the step message. The main window resize test needs the same update, since ASSERT_EQ on Picture would no longer compile.